The player movie suite builds its movies only through the internal swf::Movie classes. Nothing checks that a movie made through Vantor's automation objects, the way the album maker makes it, actually plays. That movie has a full-stage picture, a glyph title fitted with MakeTextEx, a small arrow picture, a tinted button that goes to the next frame, and a second frame. Please add such a movie to the suite, with pixel checks for the first frame, the hover state and the frame after a click, so regressions in that path show up in the player.

Today main sets up a list of makers, each filling a swf::Movie it is handed. For every case the loop sets the frame rate from the case, writes the movie to out/name.swf with Check, runs CheckStructure on that file, and adds an entry to the manifest. Every movie is therefore a native one. The automation layer (IswfMovie, IswfObject, IswfAction) has no case at all, even though the album maker uses it.

I want one more case, Album, that builds its frame through COM-style objects made with swftest::Create from progIds such as "Vantor.swfMovie" and "Vantor.swfObject". It should write its own file with WriteMovie under kWriteMovieGuard. That clashes with the loop, which always writes the swf::Movie it passed in. For Album that movie stays empty and would overwrite album.swf. Rather than add a second kind of maker, I keep the uniform signature and only write when movie.FrameCount() > 0. The frame rate is set inside that branch too. CheckStructure and the manifest still run on the path as before, so the album file gets the same structural check. This probably relies on FrameCount existing on swf::Movie, which I still need to confirm.

Creating the objects needs registration. I set VANTOR_REGISTRY to a file under out, so the test never touches a shared registry, and run REGSVR_TOOL on VANTOR_LIBRARY through std::system. Both are presumably compile definitions, so the build files have to pass them in and put the library ahead of the test. If registration fails, main returns 1. If an object cannot be created, the maker exits. Each HRESULT goes through a check helper that prints the code and LastErrorText before exiting, so a failure points at the call that caused it. The new includes are the automation interfaces and a ComPtr support header with As<> and get().

The content mirrors the album maker. The stage is 6000 by 4000 twips at 12 fps with a white background, and frame 1 has a stop action. The quadrants.jpg fixture covers the whole stage. The title is the single glyph 'H' added under Arial, fitted with MakeTextEx at 200,200 with height 600 and filled black. The picture object is reused for a 400-twip arrow in the bottom-right corner. The button is built from it with MakeButtonSimple and its tint parameters, and gets a GotoFrame(1) action queued on event 6. After GotoFrame(1) the same picture object becomes a green full-stage rectangle. Reusing objects is deliberate, since the album maker reuses them too, and whether re-Make'd objects serialize correctly is part of what this covers. One thing I need to confirm is whether GotoFrame(1) is zero-based here, meaning the second frame, since the click expectation depends on it.

The expectations follow from a 300×200 pixel render of 6000×4000 twips. Two samples at (75,150) and (225,150) expect blue and yellow from the quadrants, with tolerance 48. A region from (5,5) to (150,45) checks that the title's black strokes cover a fraction of that box in a range. The click lands at (280,180), on the arrow. Hover checks that the left quadrant is unchanged. After the click, the centre pixel (150,100) must be green within tolerance 8, which shows the button action took the movie to the rectangle frame.